A step that moves play to the next window writes its hand-over files and then, as a separate write, the resume record that names that window. A crash or power cut between the two can leave the record out of step with those files. The record should land together with the step's files, so that a later run never finds one without the other.

Today WznowCfg::save() checks isResumable(Window), builds the record with a writer, and commits it alone under WorkDir::Keep::ForThisRun. Its comment relies on ordering: the record is written after the hand-over files, so it never names a window whose files are missing. Writing in that order still makes two separate writes, so a kill between them, or a cut on the wrong side, can leave the hand-over files and the record disagreeing. The fix is to let the record go into the same FileBatch as the step's files. For that, WznowCfg needs to produce its bytes without touching the disk. So I turn save() into bytes(), which keeps the resumable guard and returns w.bytes(fileName()). The caller, PlayKeeper::commitStep, then adds the record to the batch, or removes it when the game ends, and commits everything at once.

I keep save() as a thin wrapper over WorkDir::replaceFile with the same Keep level, for a window opened outside a step. Examples are the question's "Kontynuuj" and the developer tools, which still record the window before it loads. Elsewhere, PlayKeeper stops reading gra.cfg back from disk after "Zacznij". It takes the starting heroes from the batch's own bytes instead. Tests should pin down that a killed batch leaves the folder wholly before or wholly after the step, and that the record and gra.cfg always agree.